The Open Index and Save Index As dialogs need work. When I type a name without an extension in Save Index As, the program adds ".Tov" only after the dialog has closed. If that index already exists, it is replaced without the usual "replace?" question. Both dialogs also open small. In the detail view the sizes and dates are cut short, so I cannot tell indexes apart. I want the overwrite question asked about the file that will really be written, and both dialogs wide enough to show names, sizes and dates in full.

Today `CQtFilePrompter` uses the static `QFileDialog::getOpenFileName` and `getSaveFileName` with a null parent. In `AskSaveIndex` it appends ".Tov" to the returned name when that name does not end in ".tov" in any case. The dialog runs its overwrite check on the name the user typed. So "notes" is checked, finds nothing, and then "notes.Tov" is written over with no prompt. That silent replacement is the real bug. The narrow window and the clipped columns come from relying on the static helpers, which give me no way to size the dialog or reach its widgets.

I will build a `QFileDialog` object in one helper that both prompts share. For saving I set `setDefaultSuffix("Tov")`, so Qt adds the suffix before it checks for an existing file, and the confirmation names the actual target. The after-the-fact append goes away. For opening I set `ExistingFile` mode. I will parent the dialog to `QApplication::activeWindow()` rather than nullptr so it sits over the main window. Its size is its `sizeHint` expanded to at least 820 by 500. For the columns, I find the child `QTreeView` named "treeView" and set its header to `ResizeToContents`, with the name column stretching. The object name comes from Qt's own widget dialog. If a native dialog is in use, that view probably does not exist, so the lookup must be guarded and simply skipped.

There is one edge case to accept knowingly. The default suffix applies only when the typed name has no extension at all. So "notes.txt" now stays "notes.txt", where the old code produced "notes.txt.Tov". I think that is acceptable, because the user typed an explicit extension. Cancelling, or ending with no selection, still yields an empty path, as the callers expect. The start path for saving stays as it is: the current index, or "Untitled.Tov" in the folder.

A test should pin down the save path. It should type a bare name where the matching ".Tov" file already exists, check that the replace question appears, and check that the returned path ends in ".Tov". It should also check that a cancelled dialog returns an empty string. A looser check could confirm the dialog is at least the minimum size. Whether the test harness can drive this modal dialog still needs a look.